When a per-user or per-contact config value is set with a user id or contact id too long for the lookup query of that level, the value does not stay unwritten. It ends up one level up: in the user's '*' row or even in the global config row that every other contact reads. A set that cannot be done at its own level should write nothing, report failure, and leave every other level untouched.

DbConfigLocalSet works down the levels. If both userid and contactid are given, it tries the contact level. If that level is not settled, it tries the user level, and then the global row. Each step formats a SELECT into a fixed kQuerySize buffer and asks RowExists. A level counts as done only when RowExists returns a non-negative result. The return values of FormatContactSelect and FormatUserSelect are ignored. So when the ids do not fit, the query probably fails with the "SQL statement too long" error, done stays false, and control falls through to a broader level. The value then lands in a row meant for other contacts or users.

I could return early on a format failure. Keeping the level structure with an "unbuilt" flag is the smaller step, though. The flag is set from the format result, and it blocks the user and global branches that follow. Cases to cover are a contact pair that is too long while the user id alone would fit, a user id too long on its own, and a too-long user id given together with a short contact id. For each case, the test should check that the call returns 0, that the too-long error is logged, that config_local stays empty, and that the global value keeps its old text. It should also check that an 80-character user id that does fit is still written at its own '*' row.